When the tree watcher is given a large root, building it lists every folder and adds a watch for each one before it returns. All of that runs on the calling thread, which is the window's thread, so opening a big project freezes the UI until every folder is watched. The watcher should return at once and do its folder walk in the background. The window must keep responding meanwhile, and a change deep in the tree must still be reported once setup ends. Dropping a watcher partway through setup must not wait for the walk to finish.

Today the constructor opens the inotify descriptor with inotify_init1, makes a QSocketNotifier on its own thread and then calls watchTree for each cleaned path, all before it returns. So watchCount() is final the moment construction ends, and the existing tests rely on that: WatchesVisibleFoldersAndFollowsNewOnes and FollowsFoldersThatMove check a count of 3 straight after building the watcher. The cost is the recursive listing plus one inotify_add_watch per folder, and it grows with the size of the tree while the event loop stands still.

I want to move the listing, the watch bookkeeping and the event reading onto a thread the watcher owns, with a worker object that lives there. I could instead split the walk into chunks driven by timers on the window's thread. But the listing itself can block on a slow disk, and the notifier and the hash of watch descriptors would still have to share the window's thread. The cleaner split is to give the worker the descriptor, the notifier and the paths-by-watch table, and to send back only a "changed" signal to start the latency timer. The count and a ready flag go to the owner through atomics, so the window's thread can read them without locking. I'll expose that flag as isReady() so callers and tests know when setup is done.

There are some edge cases. Changes made while a long walk is still running can slip into folders not yet watched, so when setup runs past a threshold the worker should report one change at the end, unless the watcher is stopping. Destroying the watcher mid-walk has to tell the worker to stop and end the thread without walking the rest. The worker should be deleted on its own thread so its notifier goes with it. The existing tests now need to wait for isReady() before they check counts. The project tree roots test that expects a refresh after writing below a root needs the same wait, since it can no longer assume the folder is "watched from the start".

The new test should build a tree large enough to measure: 1000 leaf folders spread under 100 parents, so 1 + 100 + 1000 watches are expected. First it builds and drops a watcher at once, to show teardown mid-setup doesn't hang. Then it builds a second watcher and checks that its count is still below the expected total right after construction. A zero-interval QTimer counts event-loop turns while the test waits for readiness, and at least one turn must happen. After that the count must equal the full total, and writing a file in f7/g907 must emit eventsArrived.